Players who struggle to tell the piece colours apart cannot see which colour a piece is. The game should offer an option to show each colour's symbol on coloured pieces, in the queue, the hand and on the board, and on the colour-bonus plate glow. The colours themselves should stay as they are.

Right now PiecePicture builds a coloured picture name as the image name, then "_", then std::to_string(p.colour), then ".png", and the star variant is built the same way. The board does not call PiecePicture. It has its own BoardView::BoardPiecePicture, which repeats the same name logic. The colour-bonus effect in PayColourBonus also builds "CubicPlateColor" plus the colour number. To add the symbol variants without scattering the check around, I'm putting the suffix in one helper, ColourSuffix(session, colour). It returns the number, with "s" appended when session.colourSymbols is set.

PiecePicture uses it for both stars and normal pieces. The board then drops its duplicate and calls PiecePicture, and the bonus plate uses the helper too. The normal colour keeps its plain name either way. The picture generator has to produce the "s" plates for both colours.

Tests should pin down the name with the option on and off, including stars and kColourNormal.